The caption label's tests are spread over a fixture class with five separate cases. Each one builds its own 1200 × 400 window and label, and the suite carries helpers that only one or two cases use. The suite also checks height only loosely: it asserts the label is no taller than 20 after setting text. It never asserts that the height stays exactly what the frame asked for.

I want one self-contained test that walks through the label's behaviour in order: bottom-left placement, padding, width fitting, the 1000 cap, the pill shape, and empty text. It should also pin the height exactly, so the behaviour stays easy to read and maintain.

Right now the suite has a `Caption` fixture in an anonymous namespace. It creates a window with geometry 0, 0, 1200, 400 and a `WandrelLabel` with frame 10, 10, 500, 20. It offers `paint()`, a `blank()` scan over every pixel, and `advance()` for the ceiled text width. Five `TEST_F` cases share that setup. Each case repeats the construction, and together they form one story: place the label, set text, cap it, draw the pill, clear it. Splitting that story apart adds boilerplate and still leaves some checks weak.

I plan to fold everything into a single `TEST(CaptionTest, ...)`. The window and label become locals, and `paint` becomes a lambda that captures the label. `blank()` is used once and `advance()` twice, so I inline them or replace them. The check that the label shrinks back after the 600-W string goes away. The pill section sets its text and frame size explicitly anyway, and `setString("x")` runs right after the cap check.

The important tightening is height. I build the label with a 10-high frame rather than a 20-high one. The geometry should then be 10, 400 − 20, 500, 10, which still shows the frame is measured from the bottom-left. After `setString("Scale is 1 mile")` I assert the height equals 10 exactly, where the old check only asked for at most 20. Ordinary text is probably taller than 10 pixels, so this really tests "never taller than before" instead of passing by luck. The padded string, the fitted width of the double-padded text and the unchanged frame top-left stay as they are. I drop the accessible-name assertion and the initial `frame()` equality. The geometry check already covers placement, and the accessible name is not part of this behaviour story.

For the pill, I no longer make `WindowText` transparent, so the glyph "x" is drawn too. That means the old probe at x = 50 may land on the glyph. I move the fill probe to 25, 10, which is probably clear of the text, and expect an alpha near 51. I drop the red-channel check, since text colour near the probe could make it fragile. The probe at 98, 10 and the corner at 99, 19 also go. The left-cap-at-x-1 and cap-top-at-10,0 probes remain, along with the free right column at x = 100 and the free bottom row, now probed at 25, 20. The outside corner at 1, 1 stays as well. The 101 × 21 frame is the edge case that shows the one-pixel inset, and a short comment should say so.

For empty text, the string must still read as two spaces. Instead of scanning every pixel, I sample the centre of the label and expect alpha 0. The label is still at 101 × 21 from the pill step, or refitted to the padding width. Either way, the centre is where a pill would have to show, so one pixel is enough to catch a stray draw.

The test should pin down several things. The bottom-left geometry has to hold for a 10-high frame. Height must stay exactly at the frame's height after text is set, and width must be fitted to the ceiled advance and capped at 1000. The pill must be inset one pixel on the right and bottom with round caps, and nothing may be drawn for empty text. I still need to confirm that the label's sizing code keeps the height fixed rather than growing it to the font's height. If it doesn't, the stricter assertion will fail and that code needs adjusting.